The picture-editing engine tests and the picture editor UI tests each define their own copy of the same helper. It builds a 24-bit test picture in which every pixel encodes its own position: blue holds the column, green holds the row, and red is fixed at 7. Two copies can drift apart without anyone noticing, and these tests compare pixels exactly, so a quiet difference would break them or make them misleading. There should be a single shared definition that both test files use, with no change to what any test checks.

Right now this test file opens with an anonymous-namespace function, numbered(w, h). It makes a QImage in Format_BGR888 and walks each scanline, writing uchar(x) into the first byte, uchar(y) into the second and 7 into the third. The comment above it reads this as blue = column, green = row, red = 7. The local origin() helper depends on that layout: it converts back through to24Bit and reads a point out of the pixel, which lets crop and thumbnail tests say where a pixel came from. The picture editor UI tests hold a word-for-word copy of numbered. Nothing in either file ties the two copies together.

The need is duplication, not a broken behaviour. Both files exercise the same encoding, because a UI drag-crop ends up in EditedPicture's crop. If someone later changes one copy, for example to fix wraparound past 255 or to change the format, the other keeps the old meaning. Expected values such as QPoint(150, 100) would then mean different things in the two suites.

I want one helper in the tests tree, declared in a header under tests/illustration and placed in the test_support namespace, which the suite already uses for support code. Each call site names it as test_support::numberedPicture, so readers can see it is shared. I could have kept the short name numbered by adding a using-declaration. I prefer the qualified name because it makes clear that the function is not a local convenience of this file. The body moves over unchanged: same format, same byte order, same constant red, same uchar truncation. The uchar(x) truncation matters for the 300-wide pictures, whose columns past 255 wrap. The 150 and 100 that SquareThumbnailTakesTheMiddleSquare reads back are below 256 and so unaffected, and keeping the behaviour identical keeps every existing expectation valid.

In this file, every numbered(...) call becomes test_support::numberedPicture(...). That covers the crop test, the undo-history test, the open-a-mislabelled-file test (it saves a PNG as p.tif), the square thumbnail test, both PNG rounding tests, the refused-names test and the overwrite test. origin() stays local, because only this file decodes pixels that way. The include list gains the new header next to the existing tests/support include. The editor UI test needs the same include and the same renaming, including the equality check in RotateMirrorAndBackground, which compares the result after a 180° turn and two mirrors against a fresh numbered picture. That check only works if the helper is deterministic, and the shared one is. The build setup for the test targets probably also needs a look, if the header comes with a source file that has to be compiled and linked into both test executables.

One edge case to watch: a helper defined in a header must not clash across translation units. Either it is declared inline, or it lives in one source file that both tests link against.

No new test is needed. What pins this down is that every existing test in both files still passes unchanged: the crop origin at QPoint(50, 25), the thumbnail origin at QPoint(150, 100), the 3-by-2 round-trip equality and the rest. Any drift in the shared helper would show up in those exact-pixel assertions in both suites at once, which is the guarantee the duplication lacked.